The Mail plug-in doctor, and the state description next to it, read the installed copy's Info.plist more than once when judging it. If the file changes between reads, the version check and the compatibility-stamp check can describe different files and contradict each other. Every verdict should come from one reading of the file.

MailBundleDoctor already holds m_installedInfo, a single read of the installed Info.plist, and uses it to decide whether to run checks. But checkCompatibilityStamp asks m_installer.mailBundleCompatibilityValuesNeedUpdate(), and checkVersion asks bundleVersionAtPath(m_installedPath). Both of those probably reread the file from disk. A copy replaced or half-written mid-diagnosis could then pass one check and fail another. The same split exists in stateDescription, where the version comes from one read and the printed stamp from another.

The installer already has versionOfInfo and compatibilityValuesNeedUpdate, which take an InstalledInfo. They are private, so I'll move them and the InstalledInfo alias into the public section and document them. I won't add yet another rereading helper. The doctor and stateDescription then pass the map they already hold. Edge cases stay the same: a missing or unreadable plist gives nothing, so both checks return early. A test should give the doctor a map whose version and stamp are fixed, change the file on disk, and check that the findings still follow the map.